Reading a file today only says yes or no. The window program can get stuck: opening a named pipe with no writer can wait forever, and a device can pour in data. It also cannot tell a too-large file from a missing one. Callers need to know why a read failed, and the window program must accept only regular files.

Right now ReadWholeFile returns a bool. It opens the path with O_RDONLY. For a regular file it checks st_size against the limit and reserves space; for anything else it just calls ReadToEnd. A refused file, an unreadable one and an oversized one all come back as false. The window loader works around this by asking RegularFileSize first. Even so, it opens pipes without O_NONBLOCK, so a FIFO with no writer can hang the open. The console tool can only say "first/second file failed", even when the real cause is size.

I'll return an outcome enum instead of the bool: read, cannot open, not a regular file, too large, out of memory. I'll also take a kinds argument. With regular-only, the open uses O_NONBLOCK and anything that isn't S_ISREG is refused after fstat. I map EFBIG from ReadToEnd to TooLarge. I catch bad_alloc and report it as OutOfMemory rather than letting the call throw. On any failure I swap the buffer with an empty one so the memory is actually freed, not just cleared.

The callers need updating too. LoadSourceFile should pass regular-only, drop the separate size check, and rethrow bad_alloc. The console tool should report too-large by name. Tests should pin the exact limit boundary, /dev/zero giving TooLarge under Any and NotRegularFile under RegularOnly, and an empty buffer after a refusal.